Opening a ledger file today goes through a generic engine database call that apparently also decides whether a file counts as a ledger. The ledger code should own that decision, so every place that opens a ledger must go through the ledger layer, with the same behaviour as now.

Every caller that opens a ledger uses Database::open: the session's OpenLedgerTable, the rename check in checkLedgerFile, the gains, history and datasheet views, CSV export, the bench Saver and the tests. The refusal test expects that call to reject files that are not ledgers, such as a Jet header, a plain SQLite file, a ledger without Companies, or a folder. So the engine's open probably knows about the ledger schema, which belongs in the ledger layer. I'll add a ledger-level open in its own header and switch every caller to it. Whether Database::open can then be dropped from the engine still needs a look. Database::openFile stays for creating non-ledger fixtures.

This test only opens b.mdb to drop the Sold view before the session tries it. It needs the new header and the same call the product uses. The tests should keep pinning the same error codes for each refused file, byte-for-byte unchanged files after refusal, read-only opening on a read-only mount, and that a failed recordset keeps the previous one with the new database.